Right now every note plays its main sample and takes at the same level, no matter how hard it is hit. Note-on velocity should set each note's loudness, shaped by the velocity parameter. A note should keep that level through its fade-out, even if later notes arrive or the parameter moves.

Today `handleNoteEvent` reads the velocity byte but only uses it to tell note-on from note-off. `triggerNote` gets just the note number, so nothing downstream knows how loud the note should be. I'll pass the velocity into `triggerNote` and turn it into a gain there, once per note, using the curve function and the engine's velocity parameter. Reading it once, rather than at render time, keeps a ringing note from jumping in level when the parameter moves or a new note comes in.

That gain has to travel with every voice the note starts. This means the main voice and the take voices in this header, plus their release copies when `startMainRelease` and `startTakeRelease` hand them off. It probably also covers the retired-take fade in `TakeAhead`, whose handling still needs a look. In rendering I'll skip the multiply when the gain is exactly 1, so full-level notes are left untouched. Tests should pin down three things. A low velocity gives a quieter main voice. A release keeps the old note's gain after a louder retrigger. Gain 1 leaves the output bit-identical.